Corvane cannot work in a folder whose full path is longer than the system allows in one call. Loading such a folder, renaming items in it (including two items exchanging names) and setting their modified dates all fail today, even though each name along the way is valid. Nested folders this deep do exist, and users expect the tool to handle them like any other folder. I also want the test for saving the rename error log, and for reporting when it cannot be saved, to run as two cases of the existing "target already on disk" test rather than as a separate test.

Today the file-system layer hands every call a whole path. Items are stat'ed with statx against AT_FDCWD and the full path. The loader checks the chosen folder with QFileInfo. Once a path reaches PATH_MAX, the kernel refuses it with ENAMETOOLONG before looking at any name. So a deep folder is rejected as "有効なパスではありません", and none of its items can be read, renamed or re-dated. The names themselves are valid; only the path is too long for a single call.

The fix belongs in the platform layer. A long path is opened a piece at a time, with each piece taken relative to the folder descriptor before it, and the final call is an *at call on a folder descriptor plus a leaf name. An item can then be named by folder descriptor and leaf name, owning the descriptor only when the path was too long. Calls with no *at form can go through /proc/self/fd. The loader should stop using QFileInfo and ask the file-system object instead. It resolves a link only at the chosen folder and never below it. Row reading gets a variant that looks items up inside an already opened folder handle, so a listing does not reopen the long path for every entry. I prefer this to chdir-ing into the folder, which would change process state behind everything else, and to refusing long paths with a clearer message, which leaves the user stuck.

Edge cases: if no slash falls inside the window, no piece can be cut, so that step must fail with ENAMETOOLONG and not loop. A path whose only slash is the leading one needs "/" as its folder. Every descriptor opened along the way must be closed on every exit, and errno must survive those closes. Rename must also work when both ends are long, because an exchange parks one item under a temporary name and then moves both.

The test is the part that needs the most care. If it built the deep folder with QDir or full paths, it would hit the same limit it means to check. So it makes every level with mkdirat, relative to the descriptor of the level above, and keeps those descriptors. Each level name is 200 characters, and it keeps adding levels until the path is past 4200 characters. It creates the two files with openat and reads inodes with fstatat on the last descriptor. At the end it unlinks the files and removes each level with unlinkat, innermost first, because the temporary directory's own cleanup would probably stumble over the depth.

What it should pin down: LoadFromFolder on the deep path succeeds and yields two rows whose Folder field is the full deep path. After swapping the two new names and running ExecuteRename, "b" carries the inode that "a" had, which shows that the exchange really happened. It also checks that the rename counter records exactly four renames. Switching the job to ModifiedDate and setting "2001/02/03 04:05:06" must leave "a" with that local time as its st_mtime.

Separately, the standalone error-log test repeats the scenario of targetOnDiskIsNeverReplaced. I'll make that test data-driven on whether the log can be saved, by pointing the desktop at a missing folder in the failing case. The expected entry text is built once and compared both in the prompt and in the saved Errlog.txt decoded from CP932. The third message must be either "ファイル出力完了" with the saved path or "ファイル出力失敗", and the last one stays "異常終了" in both cases.